The archive fuzz harness reports false failures. It flags a run as too slow by wall-clock time, so any input trips the 5-second check when the machine is loaded, even though the program did no extra work. Each run also spends effort on fades, which this harness does not aim to exercise. The sparse sizes it tries are also poorly placed: nothing crosses a slot boundary of the writer. I want the slowness check to measure real work only, runs to concentrate on the archive path, and the sizes to probe that boundary.

Right now the harness timestamps RunProgram with std::chrono::steady_clock and calls Die once more than five seconds have passed. Steady-clock time counts time spent descheduled, so parallel fuzzing jobs or a busy CI host can make a perfectly ordinary input look like a hang. I want to measure processor time with std::clock and compare the difference against 5 * CLOCKS_PER_SEC. A scheduler cannot stretch that. A run that truly blocks and burns no CPU would then slip past this check, but libFuzzer's own -timeout exists to catch that case, and I'll note so beside the check. The Die message should state that the limit is processor time. The chrono include goes away, and ctime comes in for std::clock.

The run options also enable fades. They cost time and widen the surface the fuzzer explores, while this target cares only about the archive. Setting options.no_fades keeps each execution focused and also eases the timing budget. I need to confirm that RunOptions has this field and that it doesn't change which statuses are documented. I'm also adding the algorithm header, probably for helpers used elsewhere in this file that I should double-check.

In kFar, the entry one byte below 256 MiB mostly duplicates the 256 MiB entry next to it. I'd rather spend that slot on (64 << 10) + 3, a value just past 64 KiB that should land across one of the writer's slots. The point is to exercise the chunk-boundary logic in sparse output. The comment above the table needs rewording to list small sizes, a value across a slot, values at and past the reader's maximum member, and absurd ones. A useful check is that a sparse input sized 64 KiB + 3 round-trips and exits with a documented status.